Toggling a favourite on a name list hard-codes the grid column (3) and the "V" mark in Form1. The code that builds list rows writes the same mark separately. One definition should serve both, so the toggle and the row text cannot drift apart.

Today toggleFavourite runs the update on namabayi first. Then it reads cell 3 of the selected row, compares it with a literal "V", and writes either "V" or an empty string back. listRowText builds each row's text with its own literal "V" in the last tab-separated field, which is probably what lands in column 3. Nothing ties those two facts together. If someone changes the mark or the column layout in the row builder, the toggle silently stops recognising marked rows.

I'll put the column index and the mark next to listRowText's declaration, because that header already documents the row layout. Form1 then includes it and uses those names for both the read and the write. The order stays the same: the mark still flips only after execute returns. A test should check two things. First, that listRowText with a true fav ends in FavouriteMark and with a null fav ends in empty. Second, that toggling a row twice restores its original cell.